Playing a topic does nothing with the agent fields of its steps: the character is not placed at the step's position, its animations are not played around its speech, and it does not point. Each step should place the character so that the chosen corner sits at the step's position, taken relative to the procedure's stored window position. Unless the step says not to move, it should stop any earlier work first. It should play the animation before or after the speech as the step asks, and gesture where the step asks. A hidden character should not gesture. Tours depend on this.

Today PlaybackTest only checks that a header-only topic plays nothing. When PlayTopic walks a topic's step records, the positioning and gesture fields go unused. Those fields are POSITIONX/POSITIONY, CURSORPOSTOVAGENT, ANIMATE with ANIBEFOREORAFTER, AANWIJSRICHTING and DONNOTMOVE. The agent's own WINDOWPOSX/WINDOWPOSY, which the topic chooser stores, is also unused. So a tour cannot walk the character to the control it is talking about.

The cause is that step playback has no position or gesture handling beyond speaking. I plan to make each step first stop whatever the character is doing, unless it does not move. The target point is the window position plus the step's POSITIONX/POSITIONY. The corner code decides which part of the character lands there. With "MM" the character centres on that point, so I need to ask the character for its Width and Height. With the window at (200, 100) and a step at (100, 50), the point is (300, 150), and the move goes to (236, 86) for the recording character. A step with DONNOTMOVE set skips both the stop and the move. It then points at the stored point itself. An animation marked "A" plays after the speech, and one marked "B" plays before it. A "Hide" animation must go through the character's Hide rather than Play. After a hide, a step asks for no gesture even if AANWIJSRICHTING is set.

I want to verify this through the real OLE call path rather than a hand-written fake of the extagent class. So the test registers a recording OLE server in place of AgentServer and reads the texts it captures. Showing and hiding do not queue behind the character's other requests, so their order relative to the rest is not meaningful. The test should therefore compare only the queued requests in order, and count the Hide separately. The recording also holds size and Top queries, the LanguageID setting and the "\Rst" reset speech. These are bookkeeping, not acting, so the test filters them out. Calling GetYPos at the end of the Run forces every outstanding request to be carried out before the recorded texts are read.

Edge cases need care. Step 0 is the header and must still play nothing. A step with an empty SPEAK and empty ANIMATE must not emit an empty Speak or Play. The hide step must speak "Weg" after hiding and must not gesture. I must restore AgentServer after the run, and clear the recorded texts under their mutex before it, so other tests are not affected. The recording server and its registration probably still need a look, to confirm that Width and Height give the sizes this arithmetic assumes.

The test should pin down the exact queued sequence. It is Stop(), MoveTo(236,86,0), Speak("Hallo"), Play("Greet"), GestureAt(236,86), then GestureAt(300,150) for the stay step, then Speak("Weg"), with exactly one Hide. That captures corner placement, window-relative offsets, before/after animation order, DONNOTMOVE and the suppressed gesture after hiding.